In the randomized convex QP test that checks results against enumeration, one solver failure or unsolved case aborts the whole test. All remaining random cases are then skipped. Every failing case should be reported while the rest keep running, so a single run shows the full extent of a regression.

The RandomConvexAgainstEnumeration test loops over generated problems, varying box, n, meq and ngen, with a scoped trace describing each one. For each case it runs cold_run with the dense KKT option. It then asserts that ifail is ORVK_QP_WORK_OK and iret is ORVK_QP_SOLVED. Because ASSERT_EQ returns from the test body, the first bad case ends the loop. Any other failing combinations stay hidden until that one is fixed.

I am switching both checks to EXPECT_EQ so each failure is recorded with its trace. I cannot simply drop the assertions. The checks that follow (feasibility, multiplier signs, complementarity, stationarity and second-order conditions) probably assume a real solution, and on a failed solve they would only add noise. So when either status is wrong I skip to the next case with continue. If both statuses fail, two expectation failures get reported for that one case. A solved case still goes through the full checks as before.